The simulated call box is one large class that mixes two jobs: how it behaves on the serial line (byte pacing, acks, injected faults, recording) and what it stores (the value block, its field offsets, the profile ID, block length and checksum). Code that only needs the block layout, such as the code that turns a read block into sheet columns, still has to go through the box's wire class. I want the stored values to be their own piece that the box holds and exposes, so layout and line behaviour can be understood and used separately, with the existing test behaviour unchanged.

Right now CallBox carries everything. Callers reach into it for setBlockLength, setValue, value, storedBlock, setStoredBlock, setProfileId, profileId, the static blockSum, kMinBlockLength and the offset names such as Channel, ProfileHigh, ProfileLow, Version, CallCycles, CycleDelay, RadioVolume, SpeakerVolume, IsdVolume and LedPattern. The same class also owns byteMs, boxBytes and setFaults with sumSequence, sumsNeverAgree, shortBlock, noiseInBlock, silent and doubleAck. The sheet code that builds a column from a block only needs the offsets and kMinBlockLength, yet it names CallBox for each of them.

I plan to move the memory side into a StoredValues type: the offset enumeration, kMinBlockLength, blockSum, the block length, the byte storage and the profile ID helpers. CallBox keeps one StoredValues and hands it out through values(). Pacing and faults stay on CallBox, because they describe what goes over the line and not what is kept. I also considered leaving forwarding methods on CallBox so callers would not have to change. I decided against it. That keeps two ways to say the same thing, and it hides the split I want readers to see. Static pieces like blockSum and the offsets then live where the layout lives, and code that only decodes a block can use StoredValues without touching the box.

values() has to return a reference to the live storage, not a copy. Several tests change values while a read is in progress. One sets Channel and SpeakerVolume once nineteen box bytes have gone out, and another bumps a field each time the host sends 'q'. Those tests depend on the box serving whatever is stored at the moment it answers. A copy would silently break them. blockFaults works the same way: it takes a CallBox reference, sets the length through values(), then applies faults on the box itself. Both paths have to reach the same object.

The faults must keep leaving storage alone. With noiseInBlock the test still expects the first ten and last ten bytes of a 23-byte answer to match storedBlock. With shortBlock it expects exactly the first ten stored bytes. With sumSequence each listed sum shows up once, and after that the natural sum of the stored block comes back. So the fault logic keeps reading from the stored values and changes only what goes out. It never writes back.

Beyond the box itself, every caller has to move over. That means the line tests, the link tests, the window and read-out tests, the sheet column builder, and the demo main that fills the box with channel 3, profile 1234 and the rest. The kBlockLength constant in the sheet code should take kMinBlockLength from the new type. Other callers probably exist, and the build will list them.

The tests already state what must stay true, so I mostly carry them across unchanged. The write table should still place each letter's bytes at the same offsets. Writing "u" with 0x01 0x2C must still read back as profileId 300. Reading a block must still return channel 200 at byte 0 and "V1.12ZTK" at Version. The timing check stays as it is, with bytes arriving no sooner than (length − 1) × byteMs × 0.95. Once everything compiles against the new names and these checks behave as before, the split is done.